On a fresh install the launcher reloads all of its art, font and sounds on every "ready" report whenever anything was missing. This includes optional files the site never publishes, so the music restarts for no reason, and it can even happen while the launcher is closing. Two other faults need fixing. After a configuration import, turning sound back on still shows the sound-off picture. Play stays disabled after an import or reload even when the current server is ready.

Today createUiResources resolves each path through a lambda that sets a fellBack flag. That flag, a broken background or a missing font makes resourcesIncomplete true. applyReport reloads whenever that flag is set, so a permanently absent optional file triggers a release-and-reload on every Ready. That reopens the sounds and disrupts the music. The flag only says "something fell back", not what, so I can't tell whether anything new has actually arrived. I'll have createUiResources record the absent files by their server-folder path. A file that exists but fails to load is not recorded, since reloading wouldn't fix it. A missingResourceArrived query then checks whether any of those paths now exists, and applyReport reloads only then, and never when state.quitting is set. The whole decision needs main-thread file checks, which is fine.

Reloading and importing both disable Play, and the old comment left re-enabling to a later ready report or server switch. I'd rather the app-level wrappers restore Play from the current server's ready status right away, and the header comment should say the caller does this. refreshUiAfterImport only swapped in sound_off.png when off and never swapped back. I'll factor the picture choice into showSoundState and use it from the import refresh, createUiResources and toggleMasterSound. Tests should pin the picture following an import that turns sound on again, and that the sound widget and Play rectangles are repainted. They should also check that Ready reloads when a missing file arrives but not when it is still absent.